Outside a match, the placement phase can get stuck short of the battle. It should move on once no one else can be placed, even if the number placed is below the map's count. This happens in two ways: the party has fewer characters than the count, or the map has fewer start tiles than characters. It should work whether the player places everyone by hand or the placement time-out places them. Today the game can wait forever for a placement that cannot happen, so solo play on such maps is blocked. This needs a regression test as well.

The placement phase probably ends by comparing m_placedCount against the map's placement count and only then moving m_gameState to GAME_STATE__BATTLE. In a match there is also a readiness step: the existing time-out test checks readyInMatch and a waiting count. Outside a match the only trigger is that count. If the party is smaller than the count, or the team's start tiles run out first, the count is never reached and the state never changes. This is true both after ConfirmAt and after the time-out in UpdateTimers.

I don't want to lower the map's count or pad it. The condition should read "nobody more can be placed": no placement characters are left, or no free start tile is left. Checking that after each confirm and after the time-out covers both paths with one rule. I still need to check how the match path handles this. It probably goes through the ready handshake instead, and that should stay as it is.

There are several edge cases. When the party is short, every character is placed and tiles are left over. When the tiles are short, a character is left in the placement list with nowhere to go. The time-out has to stop placing cleanly once the tiles run out, and must not loop or crash. After that it starts the battle. The party-short case through the time-out probably needs the same rule, but I'll cover it with three cases. Two are by hand: short party, and short tiles with confirms at (0,0) and (1,0). The third is short tiles through the time-out, with m_placementTimeLeft at zero.

The test runs all the cases in a single first frame. It uses SetUpPlacement on "no_such_map", removes party[2] with RemovePlacementCharacter, or pops the last entry from m_team1PlacementTiles. Between cases it resets the sequencer, the tile lists, the character lists, m_readySent and m_readyToPlay. For each case it pins m_placedCount at 2 and the state at GAME_STATE__BATTLE. At the end it returns the game to the front end so the run exits with code 0.